The teacher's desk always shows itself in English, whatever language the class or the desktop uses. Its windows, tabs, buttons and the engine's messages should appear in the class's language (from LANGUAGE.TXT), or else the desktop's. This includes the first window, shown before any class folder has been chosen.

Today chosenLanguage(appDir) returns the class's own code from classLanguage when LANGUAGE.TXT holds one. Otherwise it walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, cuts the value at "_", "." or "@", lower-cases it, and falls back to "en". That walk only exists inside the class-aware call. The desk's start window runs before any folder is known, so it needs the desktop half alone. I could pass an empty appDir, but classLanguage would then go looking for a LANGUAGE.TXT relative to nothing. So I split the environment walk out into a public desktopLanguage(), and chosenLanguage calls it after the class check.

The desk side adds useClassLanguage(folder), which folderToOpen calls with an empty folder before the start window and main calls with the chosen folder before the main window. It should answer "en" when a language has no compiled files, for example "it". Tests should pin down that LANG=C gives English, fr_FR.UTF-8 gives French, and the class's "de" wins over LANG's French.